The test that reads back a return's stored lines builds its expected strings with SQLite's quote() inside the query. When the suite runs against the server (ORVE_PRUEBA_SERVIDOR set), that query is not portable, so the test cannot pass there. The stored lines should read back in the same form on both backends: NULL, a bare number, or a text in quotes. That way one set of expectations covers both runs.

Today lineasGuardadas asks the database to render each of the ten Form_Zup3_Act columns through quote(), then joins the ten cells with '|'. That puts SQLite's literal syntax into the statement itself. In a server run the shared connection is a per-test database on the test cluster, and the text goes through the driver's translation. quote() is a SQLite function and probably has no direct counterpart there, so the helper breaks. The tests' expectations are already written in quote()'s format, and I want to keep them as they are rather than fork them per backend.

So I select the plain columns and do the rendering on the client, from the value the Statement reports. A monostate becomes NULL, an int64 becomes its decimal digits, and anything else becomes st.text(i) wrapped in single quotes. This mirrors what quote() produced for the nulls, integers and texts these lines hold, and it works the same whatever backend answers. I am not teaching the server translation about quote(), because that would grow the driver only to serve a test helper. Two things still need a look. A real value would now come out quoted, where quote() printed it bare. And I have not checked whether a numeric column on the server reaches Valor as an int64. The check that matters is that the existing expected strings still match unchanged, under both SQLite and the server.